Two writers that each judge a lock left by a dead writer to be abandoned can both take it over. The later removal by one can delete the lock the other has just placed. Both then go on renaming, and a tournament folder can end up with files from two different saves. Taking over an ended lock must never let two writers hold it at once. A writer whose lock has been taken must stop before its next rename and not mix its files into another save.

Right now `take()` rereads the lock file and, if its bytes still equal `seen.text`, removes it. The reread and the remove are two separate steps. Writer A can compare, stall, and then delete a lock that writer B has written in the meantime, and after that both believe they hold it. I could compare again just before the remove, but that only shrinks the window. Instead I move the file whole to a per-holder aside name built from `me_.process`, `me_.machine` and `me_.key`, and judge only what I moved. If it is not the ended text, I link it back to `path_`, which fails if a new lock is already there, so nobody's lock is overwritten. Then I drop the aside and loop. If the rename fails because the lock is already missing, I retry rather than refuse.

There is a second gap. A holder whose lock was taken from it should notice, so I add `stillHeld()`, which compares the lock file with `text_`. `renameAll` checks it before each rename and fails with a new LockLost kind. That needs a message, and the leftover cleanup must spare the tagged temporaries that an interrupted save can still finish. A test should stall A just before its move, let B take the lock, and then check that A puts B's lock back and fails with LockHeld, that B's three files win, and that no lock file remains.